The interface settings dialog ("Interface Einstellungen") can open narrower than its own title, so the window manager cuts the caption short and it shows with an ellipsis, notably in other languages. The dialog should always be wide enough to show its full title.

Today retranslate() sets the window title through tr() and sets the texts of the baudrate group box and the two buttons, but nothing ties the dialog's width to that title. The layout only sizes the window for its child widgets. So when the translated caption is longer than the content is wide, the window manager shortens it. Most window managers draw the caption in bold, so measuring with the plain widget font would come out too small.

I'll measure the title in retranslate(), right after setWindowTitle(), using a bold copy of font() and QFontMetrics::horizontalAdvance. I'll add a fixed allowance for the frame's icon and buttons and set that as the minimum width. Doing it there means a language switch recomputes it. The allowance is a guess and will differ between window managers. setMinimumWidth also overrides any earlier minimum. A test should check that after retranslation, minimumWidth() is at least the bold advance of the title.